When a generator's states are read, the loader keeps an index-to-name lookup that the state-guessing logic uses. Today that lookup is grown one named state at a time, resizing and sometimes dropping far indices by a heuristic that depends on read order. It should be filled once, after all states are read, from the symbol table, and only when indices are reasonably dense. This keeps loading simpler and predictable for large files.

Right now ReadStates calls loading.Named(x, symbol) for every named state. Named grows mNames on demand, doubling or resizing to x+1, and it silently skips any index past the vector's end that is at or beyond 2*mNamed+4096. So whether a far index gets recorded depends on how many names came before it. It also needs the mNamed counter and a resize in the hot loop. The state symbol table already holds every symbol by index once the loop is done. So I would rather fill the vector in one go after run.Flush(), from mpStateSymbolTable, sized by the largest state index read.

I'll replace Named with TakeNames(table, max, states). It fills mNames from table.Symbols(max) only when the table is non-empty and max is at most 4*states+1024, and Named and mNamed go away. When indices are too sparse, mNames stays as it is and IsNamed should then report no name, like the old nullptr or out-of-range case. That fallback is worth checking, along with whether Symbols(max) really returns a vector of pointers covering indices 0..max. Tests should cover a dense file where guesses see names, a sparse one past the bound where nothing breaks, and one with no named states.